Loading an s-expression file today parses only its first expression and silently drops everything after it. For most files that is fine, but some callers load files where text after the first expression is meaningful, and skipping it unread hides mistakes or content from them. I want a way to load such a file and also get back whatever follows the first expression. Stray closing parentheses and white space should be skipped, the text should be truncated to the caller's buffer, and it should come back empty when nothing follows or the load fails. Existing loading and parsing behaviour must stay as it is.

Right now sexpr_load reads the file through load_script_file, which drops the "#" lines, and passes the buffer to sexpr_parse, then frees it. sexpr_parse hands _sexpr_assign_car a pointer to its own local copy of str, so that function does advance past the first expression, but the caller never sees how far it got. The header says outright that the rest of str is not examined. A caller that needs the remainder therefore has nothing to go on, and the buffer is freed before it could look anyway.

My plan is to move the body of sexpr_parse into a static helper, parse_first, that takes a const char ** and writes the cursor back only when the parse succeeds, so a failure leaves *str where it was. sexpr_parse becomes a thin wrapper around it, keeping its preconditions and its "sexpr_parse" trace name. I thought about adding an out-parameter to sexpr_parse itself, but its callers and documented contract would then have to change. Keeping it as it is and giving loading a new entry point, sexpr_load_rest, touches fewer places. sexpr_load then calls sexpr_load_rest with a null rest and zero size, so there is only one loading path and the errno that load_script_file leaves behind is still kept across trace_end_d.

The rest has to be copied before the script buffer is freed, because the caller's buffer is the only thing that outlives it. A small copy_rest does this. It first skips white space and any ')' characters. Extra closing parentheses after a complete expression carry nothing useful, while any other text would be elements no caller reads, and that is exactly what the caller wants to see. It then copies at most rest_size - 1 bytes, using std::min with strlen, which is why <algorithm> is needed, and always NUL-terminates. A precondition requires rest_size > 0 whenever rest is non-null, so rest_size - 1 cannot wrap. rest[0] is cleared at the start, so a failed load through load_script_file or a failed parse leaves "" behind, as the header comment promises. A truncated remainder is still non-empty when rest_size is at least 2, so a caller that only asks "is anything left?" gets the right answer from a buffer of two or more bytes.

Edge cases I need to keep in mind: a file that is only one expression followed by newlines gives "". A file like "(a)) b" gives "b", since the skip loop keeps going past ')' and white space alike. A file whose first expression is followed straight away by another atom gives that atom. The parse error Sexpr_unexpected_paren for a leading ')' is unchanged because the helper keeps the same checks. Since the cursor advances only on success, copy_rest never runs over a half-parsed position.

Elsewhere, the header needs the declaration and <cstddef> for size_t, and whichever caller needs the trailing text has to switch to sexpr_load_rest and decide how to report a non-empty rest. That caller still needs a look. I'm also tidying the PRECONDITION casts to nullptr here, to match what is happening in other files.

Tests should check that sexpr_load and sexpr_parse give the same results as before. For sexpr_load_rest they should check: "" for a single expression with trailing white space and parentheses, the exact remaining text for a file with a second expression, truncation to rest_size - 1 bytes with a NUL at the end, "" after a missing file with errno still set, and "" after a parse error.